Some companies must send their renunciation of telematic registers in envelope "002" rather than "001", depending on their excise code. Today there is no way to configure which excise codes need this. We need a configurable list in the settings file, so such companies can submit correctly.

The Settings class reads individual INI keys through a private text helper. Excise-related options like wholeUnitExciseCode come back as a single QString. What I need now is a set of excise codes, or fragments of them, under the key "Telematico/AccisaBusta002". When the company's excise code contains one of them, the renunciation goes in envelope 002. A plain string accessor would push the splitting onto every caller. So I'm adding envelope002ExciseCodes returning a QStringList, and that means including QStringList in the header. The header comment documents the comma separator and the empty default.

The tricky part is parsing. QSettings in INI format turns an unquoted comma-separated value into a string list on its own. So the implementation can't just call the text helper. It has to look at the variant's type and otherwise split the string on ','. Each entry gets trimmed, and empty ones are dropped. A test should check three cases. First, "A, B" yields exactly A and B. Second, a single value comes back as a one-element list. Third, a missing key or one with only blanks and commas gives an empty list. The code that picks the envelope for the renunciation flow still needs wiring to this list.